Several source files carry lines well past the project's column limit: long Russian user messages built with QStringLiteral and chained .arg calls, constructor and method signatures, lambdas passed to connect, a test-helper macro, and a few expressions. They are hard to read side by side and in review, and the code does not match the project's formatter settings, so any later formatting run produces noise in unrelated changes. The wanted outcome is that these files fit the limit and match the formatter's output, with no change at all to behaviour or to any text a user sees.

The journal CSV code builds its messages inline. ExportJournalCsv appends a note about unwritten meditations. JournalCsvImport::Rewind sets m_fileError when seek fails. CountRepeats computes repeatedInFile from a sort and std::unique. Result assembles the cancelled, file-error, unreadable-rows and counts texts. Many of these sit on single lines far longer than the rest of the code, as does the JournalImportTask constructor signature and its declaration in the header. The same happens in the accessibility test helper, the journal stall benchmark, a meditation session test and the file-saving code. Nothing here is broken. The lines simply do not match what the formatter would produce, and I want the tree formatter-clean.

I am not changing any logic, so the approach is to reflow these spots the way the formatter does. I don't want hand-picked breaks that the next formatter run would undo. Chained .arg calls go on continuation lines indented past the start of the statement. A long assignment breaks after the equals sign. Long parameter lists wrap and align with the opening parenthesis, in both the header and the source so declaration and definition still match. Lambdas passed to connect either collapse onto one line or indent under the argument list. The one-line readData override in TemporaryFile is expanded into a braced body, which is probably what the formatter's short-function setting asks for in a class body.

The one place I need real care is the message in Result about a file with unreadable rows. It is a single string literal too long to fit even by itself, so it has to become two adjacent literals inside the QStringLiteral. Adjacent narrow literals concatenate before the macro adds its prefix, so the resulting QString is the same. The split has to keep the space between "есть" and "строки" in exactly one half, otherwise the user sees the words run together. The shorter export message about unwritten meditations fits on its own line once moved after the opening parenthesis, so I leave it whole.

The VERIFY_EVERY_CONTROL_NAMED macro is another spot where I should check by eye. Every line of its body still needs a trailing backslash. The backslashes are realigned to the new width, and the QVERIFY2 call is split across two continued lines. A missing backslash there would break every test that uses the macro, and the compiler would report it somewhere unhelpful.

Other files probably have the same overlong lines, and they are worth a sweep with the formatter rather than fixing only the ones I noticed. The benchmark's LongestStall signature and its addDatabase call are among the ones I reflow, as is the test data row in phasesWithoutKnownTimesShowTheirName's data function. I should confirm that whatever format configuration the project uses is the one I run against, so the result stays stable.

No new tests are needed, since no behaviour changes. What has to hold is that the existing tests still pass unchanged. That includes the journal import tests that compare the unreadable-rows message and the counts text, the session test comparing shown phase texts, and the accessibility walk. Those comparisons are what would catch a lost space or a changed literal. Running the formatter in check mode over the touched files should then report nothing, which pins the layout so it does not drift again.